The shell list control and its users hand-write a small local struct with a destructor every time something must run at the end of a scope: closing an items or columns update bracket, applying the filter afterwards, clearing the pending-item slots, detaching item data, unlocking the drive-info cache, and firing FolderChanged or FillComplete even while a failure is passing. The fill-complete ending is written out twice, in FillList and RefreshItems. This is repetitive and easy to get subtly wrong. The code should say these things once and plainly, with every handler still firing exactly as it does today.

Right now every scope-end action in this file is its own struct: TFolderChanged, TFilter, TFillEnd, TSlot, TDetach, TRefreshEnd, TUnlock, and the anonymous-namespace TItemsUpdate. The column code elsewhere has its own TColumnsUpdate, and the main form has another TUpdate. Each one repeats the same boilerplate: a destructor, mostly a reference back to the list or one of its collections, sometimes deleted copies. The ones that fire events (TFolderChanged, TFillEnd, TRefreshEnd) also repeat a pattern. They are noexcept(false), call the handler directly when std::uncaught_exceptions() is zero, and otherwise wrap it in framework::Guarded. That way a handler's own failure is reported rather than thrown on top of the one already unwinding. TFillEnd and TRefreshEnd differ only in that the refresh first calls FilterPostApply.

The framework is getting two generic pieces next to its existing guard helpers. TAtScopeEnd holds a callable and runs it from a noexcept(false) destructor. TUpdating opens a collection's update bracket in its constructor and closes it in its destructor. With those, TItemsUpdate and TColumnsUpdate become aliases of TUpdating, and the main form uses TUpdating directly through deduction. Every local struct here becomes a TAtScopeEnd holding a lambda. The "fire, or guard if something is unwinding" rule goes into one small template in the anonymous namespace, FireAtScopeEnd.

The shared ending of a fill moves into a private member, EndFill: close the items bracket, reset m_allocBy to kDefaultAllocBy, and fire FillComplete through FireAtScopeEnd. It has to be a member, not a free helper, because it touches m_allocBy and Items(), so the class header declares it. RefreshItems' lambda then calls FilterPostApply before EndFill, which keeps the old order. I could fold the guarded firing into TAtScopeEnd itself, but I leave it out. For TSlot, TDetach, TFilter and TUnlock a plain "run it" is what is wanted, and a silent Guarded there would swallow real errors.

Some details need care. FireAtScopeEnd checks std::uncaught_exceptions() at the moment it runs. Because it is called from inside the TAtScopeEnd destructor, the count includes the exception in flight, just as the old destructors saw it. The TDetach replacement captures by reference, so item and shData are still the locals of Delete, and the inner block keeps the detach ahead of the rest of Delete. The DeviceChangeDetected lambda captures nothing. One real difference: the old TFilter, TSlot, TDetach and TUnlock destructors were implicitly noexcept, so a throw from them on the normal path would have terminated. Under TAtScopeEnd it now propagates instead. During unwinding nothing changes, since a throw there terminates either way. TUpdating's destructor stays implicitly noexcept, as TItemsUpdate's was.

The other files need Guard.h included where they now use TUpdating. The class-template argument deduction used here and in the main form assumes C++17, which the existing std::uncaught_exceptions() use already implies.

A test should pin down the behaviour, not the structure. When FillList throws mid-fill, FillComplete fires exactly once, the items bracket ends up balanced, and m_allocBy is back at its default. When the FillComplete or FolderChanged handler itself throws during such a failure, the original exception is the one that escapes. When nothing is unwinding, those handler exceptions do escape. After Items().Add() throws inside AddItemFor, the pending data, details and has-details flag are cleared. After an OnDeleteItem handler throws, the item's data is detached and removed from m_ownData. A failing FillItems after a device change still unlocks the drive-info cache. RefreshItems should call FilterPostApply before FillComplete.